Every pass ranks each symbol's day volatility against the stored days of the past year. Today it does this by scanning the index for a full year of every symbol's days, so a pass gets slower as the history grows. The wanted outcome is that a pass reads a short per-symbol summary of that year instead, kept current whenever days are written. Its results must be exactly what the days themselves give. This must hold for stores written by the older layout and for passes dated before a symbol's newest day. Date handling should be shared, not redone locally.

Right now this file works out the first day of the ranked year itself. DaysBefore parses "YYYY-MM-DD" with from_chars, rejects anything that is not a valid year_month_day, steps back through sys_days, and prints the result with snprintf. FirstDayOfYearEndingOn passes it a bare 364. StandingOfDay checks the day's date with StoredSpanOf before it ranks. The store is moving to a layout-2 table of each symbol's year of volatilities, and that table has to agree with this file on how long a year is and on how dates map to days. I don't want two places doing calendar arithmetic. So DaysBefore becomes a thin wrapper over the shared DayNumberOf and DateOfDayNumber in DayNumber.h, and 364 becomes RankedDaysBefore, which the store header now defines as the year's reach.

Using day numbers keeps the malformed-date behaviour, because DayNumberOf returns nothing for a bad string and DaysBefore passes that on as nullopt. I still need to confirm that DayNumberOf rejects every input the old parser rejected: wrong length, missing dashes, and impossible days such as February 30. Otherwise StandingOfDay, which now checks DayNumberOf instead of StoredSpanOf, would start ranking days it used to skip. The charconv, chrono and cstdio includes go away with the old parser. I should also check whether StoredSpanOf has other callers before anyone drops it.

The store test should pin the main guarantee. PastYearOfAll, read from the summary table, must equal VolatilitiesOf over the span from FirstDayOfYearEndingOn(date) to the day before date. That must hold with days recorded out of order, replaced, missing a volatility, or older than a year. It must hold whether the data came through Record or was written by a layout-1 program and upgraded on open. It must also hold for passes dated after a symbol's newest day and before it.